Save files can run code they should not, and they can lose data. The save comment is written as Lua comment lines, with a new comment line started only at each line feed. Lua also treats a lone carriage return as the end of a line, so any text after a "\r" in a comment runs as code when the save loads. Script variables whose name or text value holds a zero byte are cut at that byte when they are saved and again when they are set back on load. Every line of a comment should stay a comment, and zero bytes should come through a save and load intact.

Today SaveGame writes "--", then copies the comment one byte at a time, and writes "\n--" only where it finds '\n'. Lua's lexer ends a line at '\r' as well. A comment like "a\rcomment_ran = 1" therefore becomes one comment line and one live statement. For variables, _script::WriteScript already reads each key and value with their lengths, but it hands only the pointers to EscapeLuaString, and that function stops at the first NUL. On load, SetScriptVariable goes through SetVariable with C strings and uses lua_getglobal, lua_pushstring and lua_setglobal, so a name or value is cut short there too.

For the comment, I will treat '\r', '\n' and the pair "\r\n" each as one line break. Each one starts a fresh "--" line, so a CRLF comment does not gain blank lines. A lone "\n\r" stays two breaks, which matches how it would read as text. An empty comment still writes a single "--" line. I considered replacing '\r' with a space, but that changes what the user typed. Splitting on every break Lua recognises is the behaviour the existing comment already describes, one Lua comment line per text line.

For zero bytes, I will add an overload of EscapeLuaString that takes a length and make the old one call it through strlen, so existing callers stay as they are. The loop then runs to an end pointer, not to a terminator. The digit-follows check also has to test p + 1 != end before it reads p[1], because the byte after the end may not be a digit or even readable. With that check, "a\0" followed by "1" escapes as "a\0001", which keeps Lua from reading the 1 as part of the escape. WriteScript passes key_text's data and size, and passes the value's length. SetVariable now takes the calling lua_State and the stack positions of the name and value, and pulls both out with lua_tolstring. It reads the existing variable with a raw get on the globals table using lua_pushlstring, and sets the new value with a raw set. I have to balance the stack on the early return for unsupported types. One thing changes quietly here: rawget and rawset skip any metamethods on _ENV where lua_getglobal would not, which is probably fine for script globals. The number and boolean branches still use atof on the C pointer, which is correct because digits come before any NUL.

To test the comment without drawing a frame or writing a PNG, I want the script-writing half of SaveGame split into its own function, WriteSaveScript(comment, path, picture_path). SaveGame then draws, saves the picture and calls it. It also needs a declaration in the header.

The tests should check the exact leading bytes of the written file for "two\nlines", a bare '\r', a mix of "\r\n" and "\n\r", and an empty comment. Each case should also run the file and confirm that comment_ran stays nil. A separate test should define a global named "k\0ey" with a value containing a NUL and check that the save writes "k\0ey" and "a\0001". After setting the variable through SetScriptVariable, it should check that the global "k" was never created and that the raw key reads back "b\0c" at its full three bytes.